The builder forms each carry their own copy of the same glue. Each one has a Delete-key filter on its list box, the same "remove selected entry and keep a sensible selection" code, the same open-dialog-into-edit-box code, and the same close and show handlers. Top4fm (Jump List Builder) and Top2fm (Animated Button List Builder) both repeat all of this almost line for line. Because of the copies, fixes drift between forms and new forms start from pasted code. The forms should share this behaviour. Deleting entries, browsing for images, showing a form and closing it by its close button must behave exactly as they do today.

Top4fm currently derives straight from TGradientForm. It installs itself as an event filter on ListBox1 and overrides eventFilter, so that a Delete KeyPress calls bb7Click and is swallowed. bb7Click checks that the current row is valid and selected, removes the item and the matching entry in Jumps, and then either reselects the same index or clears the selection when the last entry went. sb1Click opens the platform file dialog with imageFilter and copies any chosen name into e2. closeEvent accepts the event and calls TerminateApplication. showEvent calls FormShow only for non-spontaneous shows, so restoring a minimised window does not rerun it. Top2fm has the same code, down to a local VK_DELETE constant, over its Buttons list and two edit boxes.

The shared header now offers a JskForm base that owns showEvent and closeEvent with identical logic and gives FormShow a virtual hook. It also offers OnDeleteKey, BrowseInto, and a RemoveSelectedEntry template over QListWidget and QList<Record>. So I re-base Top4fm on JskForm, drop its closeEvent, showEvent and eventFilter, and replace the bodies with calls. The template is the natural fit here rather than a virtual hook on the form, because the only per-form difference is which record list gets trimmed. OnDeleteKey installs a filter object parented to the list box, so the form no longer has to be an event filter itself. That removes the need for the QKeyEvent and QCloseEvent includes here. The handler still calls bb7Click, so the button and the key take one path.

Some details need care. FormShow in Top4fm must now override the base's virtual, and its declaration in the header should probably gain override; that still needs a look. The header's eventFilter, closeEvent and showEvent declarations have to go, or the build breaks. BrowseInto parents the dialog to edit->window(), not to this. For these top-level forms that should be the same widget, but it is worth confirming. In sb1Click the hide/show dance around the dialog stays in place before the call. The selection edge cases stay as they are: an unselected current row is ignored, and removing the last row leaves no current row.

Tests should pin down the following. Delete on ListBox1 removes the selected entry and the matching Jumps record, and the key is not passed to the list. The selection moves to the next row, or clears after the last. Delete with nothing selected does nothing. A cancelled open dialog leaves e2 untouched. Closing the window terminates the application. FormShow runs on an explicit show but not on a restore from minimised.